Ctrl+D on the game list should mark the selected game as a favourite, so the gold star appears on its row. Today the star test triggers the favourite action directly, so it never checks that the shortcut itself works from the keyboard.

The star test currently loads the form, selects game 1 and calls trigger() on the action returned by favouriteAction() from gameList(). That proves the favourite action draws a gold star. It says nothing about whether Ctrl+D reaches that action when a user presses it on lstGames. The shortcut probably needs a context that covers the list widget, or it needs to be added to a widget where it can fire. That part still needs a look and may live elsewhere.

I want the test to drive the real user path. A shortcut only fires in an active window, so waiting for qWaitForWindowExposed is not enough; I switch to qWaitForWindowActive. Then I give lstGames focus and send Ctrl+D with QTest::keyClick. The keyClick has to happen after show(), not before as the direct trigger could. The starred check stays as it is, and the failOnWarning on QPainter still guards the painting. The test pins down that the key press alone results in a starred row.